When a function key is pressed while an entry field in a window has focus, the key event gets reported twice. The entry sends it, and then the key is left to go up to the window's client, which sends it again. Function keys should be reported exactly once, as Enter and Esc already are.

In WindowView::handleKey, after sending UserInput::key, the handler returns true only when the key is for a control (forControl) or is Enter or Esc. For any other reserved key it returns false, so the event goes on up. That suits Ctrl+C in an entry, which should still do its usual job. But reservedKey also counts F1 through F1+23 (plain code range, masked with 255) as reserved. So a function key pressed in an entry is sent here, left unhandled, and sent again by the window's client.

I'll pull the function-key range test out of reservedKey into its own functionKey helper. reservedKey then calls it, and handleKey also returns true when functionKey(code) holds. That way both places share one definition of the range. I'm not widening the return to every reserved key, because Ctrl and Alt combinations must keep working in entries. Function keys pressed with modifiers are covered too, since only the low byte is checked. A test should press F-keys in an entry, plain and with Ctrl, and check that exactly one key input arrives. It should also check that Ctrl+C still reaches the entry.